Case-insensitive matching on POSIX folds each narrow character by calling tolower for every compared byte. Matching is hot, so the per-character library call costs real time. Folding should be cheaper, while still following the user's locale once it is set.

Today FoldCharA on POSIX calls std::tolower on each byte, and matching folds a byte per compared character, so every comparison pays for a library call. There are only 256 possible bytes. I can take tolower of each one once, keep the results in a table, and have FoldCharA do a single indexed load. The header declares the table as NarrowFold gNarrowFold and leaves FoldCharW on towlower.

The table has to be right before PlatformInitLocale runs too. Until then the "C" locale is in force, so I start it as a constexpr ASCII fold that maps only 'A' through 'Z'. After setlocale(LC_ALL, "") I refill it from std::tolower, passing the int index so that high bytes are handled. If the locale changes again somewhere other than PlatformInitLocale, probably the table goes stale, which needs a look. A test should check that folding matches tolower for all 256 bytes both before and after init.